The engine's interface side reads and writes the engine's fields directly. Nothing stops a caller from setting a value without the follow-up work it needs, such as restarting the before/after fade. A desktop front end also lacks several things. It cannot list the looks from the main configuration, preview each look as a thumbnail, or choose a look by position. It cannot keep the photo fitted when the window is resized without losing the user's zoom and pan. It cannot get the finished photo, or any render target, back as plain pixels at a safe size.

Today every piece of engine state sits in the public section, under the comment "Read or written directly by the interface side". The interface and the tools touch width, zoom, pan, needsRedraw, showOriginal, clearColor, vignetteMode and the rest freely. Several of these have consequences when they change. Flipping showOriginal should restart the fade between the edit and the unedited photo. A changed clear colour has to reach the screen. Raw field writes can't enforce either. I want the fields private with a trailing underscore. Plain const getters cover the values callers only read. A few explicit setters cover the ones that are really written: setNeedsRedraw, setClearColor, setVignetteMode for the skin tool's mode switch, and setShowOriginal, which owns the fade restart. The touch controller, colour ring and colour picker are returned by reference, because the editor feeds touches into the controller and resets it. isColorRingHidden now reads colorRing_.

The rename reaches into other files. Both constructors currently take a parameter called listener_, and that name now belongs to the member, so the parameter becomes listener. storeInstance is a static member and can keep reading pipe_, width_, height_, vignetteStrength_ and mainLutPath_ directly. The tests switch to the getters: initialized(), mainLutPath(), lutBlender()->isFading(), viewScale(), zoom(), pinching(). SkinTool and the other tools probably read these fields too, and each of those call sites still needs a look.

For looks, callers today walk config->find("looks") themselves and hand a path to setMainLut; the existing test does exactly that. A front end that wants a gallery should not parse the configuration itself. I'll read the looks once, in setUpViewAndTools, into a vector of name and lutPath, keeping the configuration's order and dropping any look without a table file. When assets/main.conf is missing, the list is simply empty. Reading every table at startup would cost time and memory for looks the user may never open, so the tables load lazily. lookTablesRead_ records an attempt separately from lookTables_, so a table that fails to read is not retried on every thumbnail. selectLook returns false and changes nothing for an index out of range or an unreadable table. That matches the existing rule that a failed setMainLut leaves mainLutPath and the blender alone. currentLook maps the current path back to an index, or -1 when the current table is not one of the listed looks.

The view fits exactly once today. The test shows that drawing at 320x400 and then at 400x400 keeps viewScale at 2. That is right for a phone, but a desktop window resizes. resetView would refit, but it also throws away zoom and pan. refitView(w, h) refits to the new size while keeping the user's zoom and pan. It does nothing while fitViewWidth_ is still -1, meaning before the first draw, which makes the first fit itself, and nothing when the size equals the fitted one.

For output I'll add renderFinalImage, where a size below 1 means the photo's own size and the pixels stay premultiplied. takeTargetImage reads a target back directly when the sizes match and otherwise resamples it smoothly. It always deletes the target and returns null for a null target. maxRenderSide caps requests at the GL texture limit and MaxPhotoSide. renderLookThumbnail builds on these, returning null for a bad index or an empty size.

Tests should pin down the following. selectLook with -1 and with looks().size() returns false and leaves mainLutPath() unchanged. After a valid selectLook, currentLook() returns that index. refitView before any draw changes nothing. After a draw, refitView to a new size keeps zoom() and pan(). Thumbnails come back at the requested size, and takeTargetImage(nullptr, …) returns null.